When the operator widened a log grid column in an earlier session, that column no longer fits itself to the rows in view: a long User note or six-decimal frequency still shows cut off. Columns should fit their values unless the operator deliberately narrowed them below the default.

Today fitColumnsToRowsOnView only touches a column whose stored width is still the default one and that has not been resized since the start. Any stored width that differs from the default counts as "sized by hand", even when the operator only made it wider. Such a column then stays at that width however long the values in view are. A wider stored width still tells us nothing against fitting, because the fit never narrows a column. Only a width below the default shows a wish to keep the column small. So I relax the test from "equal to the default" to "not below the default", and keep the rule that a resize in the current session is left alone.

The header comment needs rewording to match. The check itself lives in the implementation, which I still need to look at and update the same way. A test should pin down four cases. A stored width wider than the default but narrower than the content gets widened. A stored width below the default stays as it is. A column resized in this session stays as it is. The widened width is not written back as the operator's width.